In the calendar popup, the day numbers do not line up with the weekday header "Su Mo Tu We Th Fr Sa" above them. The columns drift away from their header words, and two-digit days in the rightmost column crowd the window's edge. Each day column should sit centred under its weekday word and stay clear of the edge. The Cancel button along the bottom row should line up with those same columns.

Right now each day cell is a radio control placed at x = 2 + column * 18, and each is 18 wide. The header, though, is a single centred text, "Su   Mo   Tu   We   Th   Fr   Sa". In the window's face at 8 points, bold, its words do not fall on an even 18-unit grid. The columns therefore slide away from their labels, and the seventh column runs out to the edge, where a two-digit day gets cramped. No simple formula of start plus stride matches where the font actually sets each word. So I'll keep a small table of left edges, one per column (11, 27, 43, 59, 74, 89, 103), plus a common width of 15, so that each cell is centred under its word. The spacing is uneven, 16 then 15 then 14, because the bold glyphs vary in width. A comment by the constants should explain where the numbers come from, in case the font or the header text changes later. Rows stay at 28 + row * 12 with a height of 12.

The Cancel button on the sixth row is also built from the old stride, at 2 + 2 * 18 with width 126 - 2 * 18. It should now run from the left edge of column 2 to the right edge of column 6, using the same table, so it keeps matching the grid. If I left it alone, it would stick out past the new last column. A test probably should check that every column's centre lands inside its header word and that the last cell ends well before the window's right edge.